When a query asks for rows in an order that an existing index gives only when read backwards, for example ORDER BY a DESC on a table whose primary key on a is ascending, the engine finds no matching index. It then hands the ordering to the caller, which sorts the result itself. That sort is wasted work whenever a unique or primary index already holds the rows in exactly the reverse order. The engine should recognise such an index and read it backwards, so that the rows come out in the same order an index built for the request would give, ties included.

Today, FindIndex walks the index definitions. It skips any index with fewer columns than asked and any temporary index that belongs to another session. It then compares each leading column in turn: the upper-cased name, the direction against "ASC"/"DESC", and case sensitivity against "CASE"/"NO_CASE". For "CASE" on a case-insensitive column it only rejects the index when the field is a known string type. This is a forwards-only test. An index whose columns all run opposite to the request is rejected on the direction check, so the query layer concludes that no index fits and falls back to its own ordering.

Reading an index backwards reverses its key order, but it also reverses the order of rows with equal keys. An index made for the requested order would list those ties in some other order, so the result would differ. The reversed reading is only correct when no two keys can be equal. That means the index must be unique or primary, and it must cover exactly the requested columns, because a longer unique index has unique full keys but can still tie on the leading columns asked for. The new search therefore requires a column count equal to the request, where FindIndex only requires at least that many. It also requires Primary() or Unique(), and it returns nothing for an empty request.

I don't want to copy the column comparison into a second loop. I will pull the argument checks (null lists raising E10389, E10390 and E10391, and the size mismatches raising E10276 and E10277) and the upper-casing of names into a static helper that both searches call, so FindUniqueIndexInReverse gives the same errors as FindIndex. The per-column test moves into a file-local function with a Reversed flag that flips the column's Descending() before comparing it to the request. Name and case checks are the same in both directions, including the existing leniency that a name absent from FieldDefs is held to no case rule. Keeping one comparison means the forward behaviour of FindIndex cannot drift from the reverse one.

The rest of the work is outside this file. The index-defs header needs the new method declared, plus the helper as a protected static. The cursor base gains a virtual UniqueIndexInReverse that returns "" by default, along with a reversed flag that IndexReversed() honours only while an index is set. The local cursor answers only for disk tables with DoUniqueAndPrimaryKeysCheckOnUpdate on, since elsewhere uniqueness is not enforced and equal keys could exist. TVOZTable needs a pass-through and a way to open with the index reversed. The query object's TransferIndexToParentIfNeeded must then try the reversed lookup before giving the ordering away. Record navigation under a reversed index probably needs its own look.

Edge cases to keep in mind: a temporary index from another session must stay invisible, and a multi-column unique key with mixed directions matches only if every column is flipped. A case-insensitive unique index asked for "CASE" on a string field must be rejected, because case-differing values would compare equal in the index and appear as ties.

Tests should cover several cases. DESC on an ascending primary key should find that key. A unique index with more columns than asked must be refused, and so must a non-unique index of matching columns. A partly flipped direction list must fail. Temporary indexes from other sessions must be ignored. The null-list and length errors must match FindIndex's, and FindIndex's forward results must be unchanged.